The chart controls on the main toolbar only display things. The house system and time-step combos are disabled, the event date edit is read-only, and there is no way to step the selected chart back or forward in time. The financial ephemeris menu and the TZ/DST editor are still flagged as absent commands. Users want to do these things from the toolbar in the wheel view: change the house system, edit the event date, and step the chart by the chosen interval with "Step back" and "Step forward". They also want the transit date to choose the month of the month tables, and they want the financial view and the TZ/DST editor command to be reachable.

Today BuildToolBar creates cmbHouseSys_, cmbAyanamsa_ and cmb1_ disabled, with no handlers attached. It also sets both date edits read-only. A comment there says that changing the choices "comes with the chart navigation controls". BuildControls builds the eclipse and graphic ephemeris controls but nothing for the financial view. MarkAbsentCommands lists mnFE and miTZEditor next to the wedding planner and monthly forecast. The miTZEditor action is created with no handler and hidden. So this file is where the navigation and financial pieces have to be connected to the handlers that are being declared on TfrmMain.

My plan is to keep the widgets as they are and attach their signals. cmbHouseSys_ gets a currentIndexChanged connection to cmbHouseSysChange, and cmb1_ gets one to cmb_1Change. Both date edits get their OnExit signal connected. The natal edit stops being read-only at build time. The transit edit stays read-only here, because RefreshMode will switch it on only for vmVoidMoon and vmMoonHouses. The combos can stay disabled at build time too, since ShowWheel enables cmbHouseSys_ and fills the time steps.

For the step buttons I want plain toolbar actions named tbBack and tbForw, stored in actions_. RefreshMode can then find them with Action() and enable them only in the wheel view. They should carry the kCaption property and a translated tooltip, the same as the buttons further down, so a language switch relabels them. I'll use a small local lambda modelled on the existing button lambda and not hand-write each action. The financial controls get their own builder call in BuildControls, and mnFE and miTZEditor come off the absent list. The TZ editor action gets its click handler but stays hidden for now.

There are some edge cases to watch. ShowWheel already wraps its filling of cmbHouseSys_ in a QSignalBlocker, so a programmatic refill should not trigger a recalculation through the new connection. I still need to check that the time-step fill does the same for cmb1_. Otherwise each rebuild fires cmb_1Change, and that could loop back into a rebuild. Rapid stepping, such as a held key, should not write the work-list files on every step. RecalcWorkCharts takes a saveLater flag that restarts stepSaveTimer_, so the step handlers should pass it. SaveWorkListFiles stops the timer, so an explicit save absorbs the pending one. SaveSteppedWorkList skips the save once closing_ is set, so the exit path probably needs to flush the pending save itself, and I have to check that. The new handler bodies live in their own source files and need to exist before this links.

A test should check several things. Step forward and then step back in the wheel view should move the event date by the chosen interval and bring it back. Both step actions should be disabled in views other than the wheel. The transit date edit should be editable only in the two month-table views. Changing the house system should recast the chart. A burst of steps should save the work list only once. The end-to-end harness now accepts the disclaimer first, so new UI tests can start from a built main window.